The model types and their parse, compose and save functions still use an inconsistent naming scheme. Some types carry a T prefix and an uppercase format tag, such as TINDX, TMOBJ, TCLPI, TMPLS, TSND and TMenu. Fields are snake_case with odd casing, such as ExtensionData_start_address. Functions mix forms such as parseCLPI, parseBDJO, loadMNUBytes, saveIGS, plsave and indexsave.

The wanted outcome is one readable convention across the project: descriptive PascalCase type names, camelCase fields, and parse/compose/save function names that say what they handle. The robustness and save-then-read tests should keep checking exactly what they check today, using the new names.

The robustness and round-trip test file drives every reader and writer in the project. exercise() parses arbitrary bytes as an index file, a movie object file and a BDJO. When an index or movie object model comes out whole, it composes it, reads it again and compares the results. The SaveThenRead tests mutate sample clips, playlists, sound files and menus, then check that what the writer produces reads back equal. All of this is written against the old names, so once the types and functions are renamed it no longer compiles.

The root cause is naming: the old style mixes Delphi-like T prefixes, shouted format tags and snake_case fields. The project is moving to IndexFile, MovieObjectFile, BdjoFile, ClipInfoFile, Playlist, SoundFile and IgMenu. Fields become camelCase, for example extensionData, extensionDataStartAddress, movieObjects, typeIndicator, appInfoExtra, gapBeforePlaylist, gapBeforeMarks, gapBeforeExt, channelConfiguration, samplingFrequency and bitsPerSample. The functions become parseClipInfo/composeClipInfo, parsePlaylist/composePlaylist, parseBdjo, composeExtDataFile, parseMnu and composeMenuSegments. The same renames appear in the JSON dump code, the save-request tests and the workspace replacement summary. In the save-request tests, plsave, saveCLPI, soundsave, indexsave, mobjsave and saveMNU become savePlaylist, saveClipInfo, saveSound, saveIndex, saveMovieObjects and saveMnu.

I could have kept type aliases for the old names to soften the change. That would leave two vocabularies in the code indefinitely, which defeats the point, and the other call sites are being converted in the same sweep anyway. So I rename outright everywhere and let the compiler find any stragglers. In this file the edit is purely mechanical: every assertion, loop bound and control path stays as it is.

A few details need care so the tests keep their meaning. The truncation loops keep the bound idx.size() - 28 + 24 for the index and mo.size() - 3 for movie objects, and only the model type declared inside them changes. The playlist test still copies reserved from the original before comparing, because the 20 reserved header bytes are written as zeros. The order of its field-by-field EXPECT_EQs stays the same so that a failure still points at the right section. The sound test still compares extensionData only when extensionDataStartAddress is nonzero. The index check in exercise() has the same condition. The menu test still returns early when composeMenuSegments fails with SegmentFraming::Mnu, and still checks that errorCount() does not move. The members that keep their names (indexes, entries, data, tail, playlist, marks, ics.pages, palettes) stay untouched, and I have to check each one against the headers rather than assume.

Beyond this file, every header declaring these types and functions must change together with every consumer. That includes the JSON exporters, which now use Stn, StreamRecord, ClipRef and kStnColumns, the saving front-ends, and the workspace code. The JSON keys themselves stay snake_case, such as "clip_name" and "main_pid", so exported files do not change. That is worth keeping in mind for anyone renaming by search-and-replace. I should probably also look through the fuzz corpus harness and any docs that quote function names.

On testing, no new test is needed; the point is that the existing suite still builds and passes unchanged in substance. The fuzz regression inputs, the truncation loops and the mutation round-trips are the guard that a rename did not hide a behaviour change. The written counters in the SaveThenRead tests presumably still have to clear their thresholds, which would confirm that the prepareForSave and checkLayout paths, whose names stay the same, still accept the samples.